Player tables and game info that name a flag carrier this machine has no slot for are thrown away whole. This happens when the carrier was the last player and left. Until a later table arrives, the client misses every other change in the table: the player records, the departures and the settings. Likewise, a "bulfn" report whose victim index this machine does not know yet is ignored, so another machine's bullet keeps flying here. Both messages should still be applied. A flag whose carrier is unknown should count as lying where the server last placed it, and the bullet should end.

Right now OnGameInfo and OnPlayerTable parse the table and then ask FlagsFitTable whether each carried flag's carrier is below the player count. If either flag fails, the handler returns and nothing in the table is used. The cause is ordinary: a carrier in the last slot leaves, so the server's table is shorter while its flag still says carried. Dropping the whole table over that leaves the client's players and settings stale. OnBulletFinish has the same problem on a smaller scale. It rejects a finish with hitKind 1 whose hitIndex is negative or at least client.players.size(), and the shooter's machine may have seen a player we have not added yet.

A flag's state alone says whether it is carried. So I will turn the predicate into a repair, DropFlagsOfUnknownCarriers, which sets such a flag to kFlagDropped. The position stays as the server last placed it. The table then goes on through DropDepartedRecords and the rest as before. I am not trying to guess a carrier or clamp the index, because either would make up a holder who is not there.

For bullets I remove the range check. The bullet lookup matches only on bulletId and on owners this machine does not decide, so it never indexes by hitIndex. The explosion and impact paths then get a hitIndex that may be out of range. The tbulletimpact comment now says that, but whatever reads hitIndex in ExplodeBullet and the impact handling still needs a look, to make sure nothing indexes players with it unchecked. A hitKind outside -1..1 is still rejected.

Tests should pin down three cases. A table whose carried flag names a slot at or past the player count is applied, and that flag ends up dropped. A carried flag with a valid carrier is left alone. A bulfn for another machine's bullet with an unknown victim removes the bullet.